Reading the printer options from the connected unit can only overwrite the options of the file that is open. A caller that only wants to inspect or compare the unit's printer settings has no way to read them without clobbering the open file's options. It needs a way to read them into a separate options object, and this must also work through the record-transfer interface.

Right now clsCommunicationProxy::UploadPrinterOptions enters a TransferOperation and sends ReadPrinterOptionsCmd through Read. If the reply is not empty, it stores the reply into gobjPrinterOptions with StoreUploadString, using objOBC.GetCurrentVersionID(). The global is the only destination, so reading the unit's settings always replaces the open file's options. I'll add an overload that takes a clsPrinterOptions reference and does the same read and store into that target. The old parameterless version then forwards to it with *gobjPrinterOptions, and still returns false when the global is null. Delegating this way keeps a single read path and leaves existing callers unchanged. Copying the global, reading, and then restoring it would be fragile if the read fails halfway.

The IRecordTransfer interface also needs a virtual UploadPrinterOptions(clsPrinterOptions&). Its default returns false, and the header gets a forward declaration of the class. RecordBridge overrides it to forward to the proxy. Tests should pin down three things. Reading into a separate object leaves gobjPrinterOptions untouched. An empty reply returns false. The no-argument form still returns false when gobjPrinterOptions is null.